When the append window is loaded a second time in the same process, the shared generator does not come back to the reference state. Some leftover from the first run survives re-initialisation, and the draw counter is one suspect. After a restart, the state values and the first appended bytes should be exactly what a fresh process gives. This matters because reloading the window is normal use, and the output has to stay reproducible against the reference vector.

The current test calls SuiJiChuShi once on the shared TongYongSuiJi instance with a fixed timer source. It then checks the sum, index, counter and last_byte against the reference values, appends bytes 1 to 8 to a temp file with WenJianTianJiaSuiJi, and compares them to the known vector. This only proves that the first start-up is right. A second load of the window reuses the same process-wide generator, and nothing checks that SuiJiChuShi clears everything the first run left behind. The draw counter in particular probably keeps advancing across restarts unless initialisation resets it.

I want the test to load twice in a loop and expect the same values both times. Between loads I draw 1234 extra bytes with SuiJiZiJie, so the generator has clearly moved on, the way a running window would. A second load straight after the first would hide a counter that only drifts with use. I remove the file at the start of each iteration so each append starts from an empty file at position 1, and once more at the end. SCOPED_TRACE(load) tells me which pass failed.

If the second pass fails, the fix belongs in SuiJiChuShi. It has to reset every field, counter included, rather than only reseeding. The fix should not go in the test's setup, because real reloads do not get a fresh object. The other file-segment tests assume the generator runs on between appends, so initialisation must be the only place that resets it.